When a repository item's PropertiesClassName changes, an edit linked to it keeps using it. Every edit rule reads the active properties as the edit's own class, so this misreads them. The edit should let go of an item it can no longer use and return to its own properties.

Today `ItemRemoved` clears `repositoryItem_`, drops the free notification and, unless loading or destroying, calls `AttachOwnProperties` right away. Nothing handles an item whose properties class changes under the edit. The edit keeps such an item and goes on applying its properties. Its rules cast those properties to the edit's own class, which is the bug. I am adding an `ItemPropertiesChanged` handler. For the current item it checks `CanUseRepositoryItem`. If that fails, it calls `SetRepositoryItem(nullptr)` and so goes through the normal detach path. Otherwise it forwards to `ApplyRepositoryProperties`. I route through `SetRepositoryItem` instead of calling `AttachOwnProperties` directly, so notifications and `AfterRepositoryItemChange` run the usual way.

With that in place, `ItemRemoved` only forgets the item. I update its comment to say the edit's own properties stay as the item left them, unheard and without a provider, until a new item or none is set. For a non-current item the call still reaches `ApplyRepositoryProperties`. I still need to check that it ignores items other than `repositoryItem_`. Tests should cover four cases: a class change on the linked item detaches the edit and restores its own properties; a compatible change just reapplies; a change on an unrelated item leaves the edit alone; removing the item leaves the edit's own properties as the item left them.